Long fan names don't fit the round discs in the union grid. A name with no spaces runs past the disc's edge. A name with many words can wrap into the master mark or the setting button, or spill outside the circle. Names should wrap inside the disc, breaking inside a word when there is no space to break at. When there still isn't room, the name should be cut with an ellipsis, and the tool tip should then show the whole name. Screen readers should always hear the whole name, and should hear the slot's position in words rather than "2-3".

Today the name is a plain word-wrapping QLabel built by qxkit::label. layoutDisc gives it the disc's width minus kInset on each side. Its height is heightForWidth, capped only at the disc's height, and it is centred 5 pixels above the disc's middle. QLabel's word wrap breaks only at blanks, so a name with no blanks stays one line wider than the label. Nothing limits how many lines a long name takes except the whole disc height. So the text can run over the master label and the setting button, and into the corners that lie outside the circle. The name is never cut, so the tool tip has no reason to show it. It gives only the slot as "row-col" and the IP. The disc button's accessible name is the name plus that digit pair, and the tile itself has no accessible name.

I want a label that owns its line breaking, so I'll make a small nested class, DiscNameLabel. It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at a given width and keeps the resulting lines. If there are more lines than allowed, the last allowed line takes the rest of the text, elided at the right with fontMetrics. It paints those lines itself, each centred. Its text() stays the full name, so whatever reads the label still gets everything. Trailing blanks left at a wrap point are trimmed, or the centring would be off by a space. I prefer this to tweaking QLabel, because QLabel can neither break inside a word on demand nor elide a multi-line text. I also need to know whether the name was cut, which only my own layout can tell.

The number of lines comes from geometry. With the name width fixed, the chord half-height of the circle at half that width gives the band where a full-width line stays inside the disc. That band is cropped from above by the master label's bottom and from below by the setting button's top. I use their geometry whether they are visible or not, so toggling the master mark never moves the name. The name is centred kNameRise above the disc's middle. The room is twice the smaller distance from that centre to either edge of the band, and the line count is room divided by line spacing, never below one. A zero or negative width, or an empty name, yields no lines and zero height.

Whether the name is elided is known only after layout, and it changes with resize. So updateToolTip moves into layoutDisc. The separate calls in setupUI and configure go away, since both already end in layoutDisc. When the name is elided the tool tip puts the whole name above the place and IP. The accessible names use new translation ids, ov_a11y_grid_empty and ov_a11y_grid_fan, with row and column as arguments. These need entries in the translation files. The tile gets the same name as its disc button.

The name colour used to come from qxkit::label. Now I set WindowText on the label's palette in setupUI, and the painter reads the foreground role. configure already sets WindowText there, so later colours still apply. The header needs the forward-declared nested class, the discName() accessor, and nameLines(), which exposes the drawn lines to tests.

Tests should cover several cases. A long single word splits across lines. An over-long name ends in an ellipsis on its last line and shows whole in the tool tip, while a short name leaves the tool tip alone. nameLabel()->text() stays the full name. The accessible names carry the full name and position. The name's geometry is the same with the master label shown or hidden.